Test helpers can read a streamed response body under a silence limit only by collecting the whole thing into one string. Some new tests need to watch a large or long-running stream as it arrives. They need to count its bytes, check its pattern, or hold the stream open while something else happens, and they cannot afford to buffer all of it. A stalled stream should still fail after the silence limit instead of hanging the test binary. The existing whole-body read should keep working exactly as it does today.

Right now read_body_within takes a SchemeResponse. If the body is not a BodyStream, or the stream pointer is null, it falls back to shell::read_body. Otherwise it loops on read_or_wait with a 64 KiB buffer and appends every bytes piece to a std::string. It returns that string at end, and returns the stream's error on failed. On waiting it blocks on a condition variable for up to `silence`, which defaults to BODY_SILENCE_LIMIT (30 s). If nothing wakes it, it calls drop_waiter and fails with a message giving the seconds waited and out.size() bytes so far.

The problem is that the silence guard and the accumulation are fused together. A test that streams a large body, or wants to act on the bytes as they come, has to hold everything in memory first. I want to separate the guarded loop from what happens to each piece.

I'll add drain_body_within. It takes a BodyStream directly, a std::function callback that receives each piece as a std::string_view, and the same silence default. It returns Result<void>: empty on end, the stream's own error on failed, and the same silence failure otherwise. The silence message needs a byte count, so I keep a running std::uint64_t total instead of a string size. The message text stays the same. read_body_within then becomes a thin wrapper. It keeps its non-stream fallback, and for a stream it appends pieces into `out` through the new function, forwarding the error with unexpected(std::move(...).error()). Taking BodyStream& rather than the response lets a caller drain a stream it already holds. I considered giving read_body_within an optional sink parameter, but a separate function keeps its string-returning contract clean.

Edge cases. The string_view handed to the callback points into the reused buffer, so it is only valid during the call, and callers must copy whatever they keep. A callback that throws would escape the loop, which is probably acceptable in test code. The Wake object stays shared_ptr-owned because the waiter lambda may fire after we return. drop_waiter is still called before returning on timeout.

For headers I need <cstdint> and <functional>, and I'll move <fstream> into sorted order. Tests should check three things. A stream that stalls fails with the byte count taken so far. A failed read returns the body's error rather than a partial result. The callback sees every byte in order, so the sum of piece sizes equals the body length. read_body_within should keep returning identical strings for both stream and non-stream bodies.